The engine and ui source trees are flat folders, with every header side by side. That makes them hard to navigate now that they have grown. Group the headers into subfolders by area: core, service, download, profile and log in the engine, and app, common, download, commands and account in the ui. Every file must still build and its tests must still pass.

The download controller test includes its headers by flat paths such as "ui/download_controller.h", "engine/qv_file.h" and "engine/messages.h". Once the headers move into area folders, those paths no longer resolve and the test stops compiling. The fix here is only the include lines. The controller moves under ui/download and the message window under ui/common. In the engine, closing_flag and texts go under core, messages under service, and qv_file under download. platform/window.h and support/test_env.h keep their paths. The test's body does not change.

I am rewriting the paths rather than adding the old flat folders back to the include search path, because aliases would hide the new structure and let both styles drift. Every other test and source file that includes these headers needs the same rewrite. The build files probably need a look too. A clean build of all test targets, with the existing tests still passing, is enough to confirm nothing was missed.